Other parts of the program cannot tell when a document window appears, when its document has been read from a file, or when it has been written. They also have no way to stop a save, for example to ask before a file is overwritten. Both are needed so that such parts can follow documents and guard writes without changing the document commands each time.

Today `neuesFenster` creates, shows and activates the subwindow and returns the child. `dokumentLesen` takes the document into the window, makes it visible and redraws it. `dokumentSchreiben` checks the extension, calls `inDokumentUebernehmen`, writes with `Zellendatei::schreiben`, sets the path and title, and emits `dateiGeoeffnet`. That signal carries only a file name, not the window, so nothing outside can tie an event to a window. I will add three signals that carry the `TMDIChild`. The read signal fires after the redraw and before picture errors are reported, because a missing picture does not stop the read. The write signal fires after `setPfad`, so a receiver can read the path from the document.

A signal cannot usefully return a veto, so the write approval is a single `std::function` setter. When it is unset, the write always goes ahead. I call it after the extension check and before `inDokumentUebernehmen`, so a refusal returns false with the document still unwritten and still marked changed. The header says the approval is for overwriting an existing file, but I call it on every write and leave that check to the caller. Tests should check that a refusal returns false, leaves the file and path untouched and emits nothing. They should also check that each signal fires once, on success only. `neuesFenster` is probably also used for reading, so opening a file may emit both `fensterErzeugt` and the read signal.